The code's formatting is inconsistent. Trailing comments in the lerbo class header are padded into aligned columns, unlike elsewhere, and other sources disagree on include order, constructor initializer layout and line wrapping. The sources should follow one consistent style so reviews show real changes, not whitespace noise.

In the lerbo header, the member declarations redaktilo, lingvoj, tradukitaj, elshutilo, lastaKadro and lecionoj have trailing comments that are padded with runs of spaces so they line up in a column. Any rename or new member forces a realignment that touches every neighbouring line. The same habit shows up in the translation editor header. Other sources wrap long expressions in their own ways, put ": QMainWindow(parent), ui(...)" on one line, close namespaces without a "// namespace" comment, and list includes out of alphabetical order. I want a single rule: one space before a trailing comment, leading-comma initializer lists, a wider wrap column, and sorted includes.

This is whitespace and comment layout only. No declaration, type, default value or comment wording changes, so behaviour should not change. The existing tests still need to build and pass. They are reformatted the same way, and their assertions stay as they are. It is probably worth checking whether the project has a shared formatter config so the style holds from here on.